When a room's calculation fails, the room table gives no sign of which row failed or why. The only place the reason appears is the error report. Rows should be able to carry a short note about the failure, and hovering over the row should show that note, so users can find and fix the bad room.

TextTable currently returns the same cell text for the display, tooltip and accessible roles. It keeps nothing per row except the cells. The room panel now gets errors tied to a room index, so the table needs a parallel list of per-row marks. An empty string means the row is unmarked. A marked row shows its mark as the tooltip, and a new custom role exposes the raw mark. I'm keeping the display text unchanged, so editing and layout don't move. The marks list has to stay aligned with m_rows: appendRow adds an empty mark and removeRow removes the mark at that index.

setRowMarks only covers existing rows. Entries beyond the list clear those rows' marks, and extra entries in the list are ignored. It emits dataChanged with just the tooltip and mark roles, and only when something actually changed. That matters because the panel treats dataChanged as an edit unless the roles exclude display and edit, so a change of marks must not send every room back through the pass. Tests should check that the tooltip falls back to the cell text, that marks stay aligned after a removal, that a new row starts with no mark, and which roles are emitted.